When a socket cannot be bound because its lock file is refused, BindUnixSocket fails with only a generic "cannot listen on … (step): error" message. A refused lock file is a symbolic link, folder, pipe or multiply-linked file, and it is left as is. The error should name that lock file and say why it was refused, the same way a lock held too long is already named. Operators then know which file to look at.

Today BindUnixSocket switches on the failed ListenStep. A kLockWait failure throws a NetException carrying LockHeldText(path). Every other step without its own case reaches the default branch and gets the generic "cannot listen on <path> (<step>): <error>" text. The lock-open code is about to refuse files with more than one link too. EEXIST at kLock then becomes a more likely failure, and right now it only shows up as a bare "File exists" with no lock path.

I could add a separate kLock case that checks for EEXIST. Instead I'll fold both lock failures into the default branch through sockline::LockFailureText(path, step, -fd). It returns the held text at kLockWait, the refused text for EEXIST at kLock, and an empty string otherwise. If it is non-empty I throw it, and otherwise I throw the old generic message. The UnixStreamListener log and the mountwarden LogListenFailure need the same treatment, so all three callers word it alike. Tests should cover several cases. A lock path that is a folder, and one that is a hard-linked file, should each throw the refused text. A kLockWait timeout should still throw the held text. Another error at kLock, not EEXIST, should keep the generic message.